Saving a document or export is done by writing a temporary file and renaming it over the target. That suits a regular file, but it goes wrong when the target is something else. A named pipe gets replaced by a plain file. A link that leads nowhere gets replaced by a file instead of creating the file it names. Output meant for /dev/stdout, which is a link to a pipe, does not reach that pipe. Only regular files should be replaced. Pipes and links to them should be written through. A dangling link should stay a link and create its target. A pipe with no reader should fail at once with a clear message instead of hanging.

Today WriteFileAtomically calls ResolveTarget, which follows a symlink only when realpath succeeds. Otherwise it returns the path unchanged. It then always makes a temporary file next to the target with mkostemp, fills it, renames it into place and syncs the folder. Its comment says a dangling link is replaced like a missing file. So the link itself is overwritten by a regular file, and the name it pointed to is never created. A FIFO gets the same treatment: the rename swaps the pipe for a plain file. A link such as /dev/stdout resolves to a /proc/self/fd entry that stands for a pipe, and a temp-and-rename beside that cannot deliver anything into the pipe.

The fix is to decide, before writing, what kind of thing the path leads to. I want to resolve it myself instead of relying on realpath alone. That way a dangling link, relative ones included, yields the path it names, and the link is left alone. Anything that is not a regular file, or a link ending at one, should be opened and written in place. That covers a FIFO or the pipe behind a /proc/self/fd link. Regular files keep the temp-and-rename route, which is why the old body becomes a helper that returns an errno. Both routes then report through the same FileErrorMessage. The check that asks whether a save could go ahead (CheckSavable) has to follow the same decision. For an in-place target it should test write access. For a replaced file it should test that a temporary file can be made. A pipe then counts as savable, and a path in a missing folder does not.

The hard edge is a pipe with no reader. A plain open for writing would block forever. Opening it non-blocking fails with ENXIO instead, and that needs its own reason text, "niemand liest". Short writes and EINTR must still be handled in place, so the WriteAll loop moves to where the in-place writer lives.

The test should pin down several things. A FIFO without a reader fails at once with that text. A missing folder is not savable, but the FIFO is. Once a reader is open non-blocking, the bytes arrive in the pipe. A symlink to /proc/self/fd of a pipe's write end delivers to the read end. A dangling relative link creates neu.mv8 and stays a link. Finally, the folder holds exactly link.mv8, neu.mv8, pipe and stdout, with no temporary file left behind. That needs fcntl.h and algorithm.